Scanning a directory of log files and reading the first line of each is slower than it should be. Each file costs more system work than reading a short prefix needs: the current file handling issues extra status queries and reads beyond what we use. With many files per scan, that overhead adds up. Reading a file's first line should cost only what is needed, and the results should not change.

Today readFirstLine opens the file with QFile in Unbuffered read-only mode. It reads into the caller's reusable buffer, up to kMaxRecordBytes, and stops at the first chunk that contains a carriage return or line feed, or at end of file. It returns nothing if the open fails or a read returns an error. The comment I plan to write says QFile adds two status queries and a read to the end of the file on top of the open, read and close we actually need. That is the cost I want to drop, because this function runs once per file. So I switch to plain open(2) with O_RDONLY | O_CLOEXEC, read(2) and close(2), and encode the path with QFile::encodeName so non-ASCII names still resolve as before. I keep everything else the same: the buffer reuse, the kMaxRecordBytes cap, and the stop on a line end.

With raw descriptors I have to handle a few things QFile handled for me. A read interrupted by EINTR must be retried, not treated as an error. On every path after a successful open the descriptor must be closed, including after a failed read. So I record the failure in a flag, break out of the loop, close, and only then return nullopt. A zero read still means end of file. Tests should check that a short file without a newline, an empty file, a file longer than kMaxRecordBytes, a missing file and a path with non-ASCII characters all give the same results as before.